Exported frames do not always match what the viewer shows. The single-frame export captures at the raw position. The range export steps through frame times computed from a floating-point frame rate. At rates like 29.97 or 23.976 this can pick a neighbouring frame. At the very end of a stream, the export can ask for a time past the last frame even though the viewer still shows that frame. Export should save exactly the frame on screen, and the frames after it, by the same frame timing the viewer uses.

Right now SaveSingleFrame hands CaptureFrame the time Position / UnitsPerSecond, so the capture lands wherever Position is, not on a frame start. SaveFrameRange works out the first frame as floor((Position + 0.5) * FrameRate / UnitsPerSecond) and captures at (first + k) / FrameRate. That uses the double FrameRate, not the stream's own rate and scale. The viewer is moving to a shared frame clock built from dwRate/dwScale, with rounded whole-unit frame starts. Once it does, the exporter's arithmetic can disagree with the viewer on which frame holds a position. Nothing in the exporter handles a position at or past the stream's end either.

I'll add a FirstFrame helper. It gets the clock from the detector through GetFrameClock, checks the result with CheckDSResult, and takes clock.FrameAt(Position). It then reads the stream length. If that query succeeds with a positive length, it clamps the frame to the one holding end - 1, the last unit of the stream. If the query fails, the frame is left unclamped. Both export paths then capture at clock.FrameStart(frame). The range loop advances by frame number, never by summing a step, and still stops when a capture fails. The header needs the declaration, and the FrameRate comment should say the run is timed by the stream's exact rate.

Tests should check that FrameAt of a frame start, and of the unit just before the next start, both give that frame. They should cover NTSC 30000/1001, where frame 1 starts at 333667 and frame 30 at 10010000. A position at or past the end should export the last frame. A range export should repeat and skip no frames at 29.97 and 23.976.